The per-frame view carries the view, projection, combined matrix, frustum planes, yaw and pitch, but not the camera's position. Code that needs to know where the eye stands, such as drawing grass regions nearest first for better depth rejection, cannot get it. The view should carry the eye position, worked out from the view matrix.

makeFrameView builds the FrameView from the view and projection matrices. It multiplies them, fills the frustum planes from the product and stores yaw and pitch. Nothing in it records where the camera is. A consumer that wants to sort by distance, like the grass drawing its regions nearest first, would have to invert the view matrix itself or be handed the eye some other way. So I am giving FrameView an eye member and filling it here once per frame. The brace initialiser gets an empty value for the new member, and the real value is set right after.

For a rigid view matrix the rotation part is orthonormal, so I do not need a general inverse. The eye is minus the translation row (_41, _42, _43) multiplied by the transpose of the rotation. Each component is the dot product of the translation with one row of the rotation block, negated. This only holds if the view has no scale, which a camera look-at matrix should not have.

Callers that build FrameView by aggregate initialisation elsewhere probably need to be checked for the extra field. A test should build a look-at view from a known eye and check that the recovered eye matches it. The grass test can then set view.eye directly and check the order in which regions are drawn.